Closing the main window can hang for up to the preview's grace period, because Shutdown keeps serving the event loop until preview workers finish. A load or count that has already been cancelled still waits its turn on the pool and may run anyway. A step or double click pressed for one file can act on the next file selected. When such a step is waiting, the hit counter and count table never fill. Large .docx reads also ignore cancels until they finish. The window should close at once, and the process should still give workers the grace period before it ends.

Today every preview task goes to QThreadPool::globalInstance(). StartTask bumps link_->Running and wraps the work so that it subtracts one when it returns. DisposeText also frees big texts on that pool. Shutdown calls CancelLoad. If anything is still running, it spins a local QEventLoop with a 5 ms QTimer poll and a QElapsedTimer until Running hits zero or graceMs passes. So the window stays on screen for up to the full grace period. After that, main checks the pool's active thread count and _Exits. Cancelling only flips loadCancel_. A task already queued behind others still starts later, only to notice the token at its first check.

I want the preview on its own shared worker set, TPreviewWorkers, whose Start takes the cancel token with the work. A task cancelled before it starts then never runs. DisposeText passes an empty token, because freeing must always happen. CancelWorkers pairs loadCancel_.Cancel() with NoteCancels, so the workers probably get to reclaim queued or finished-early tasks. I use it everywhere the token used to be cancelled: the destructor, sg1SelectCell and CancelLoad.

Because a dropped task never runs, the old lambda's fetch_sub would leak the Running count. I move the decrement into a small non-copyable mark held by shared_ptr inside the closure. It is counted off when the closure is destroyed, whether it ran or was thrown away. WorkersRunning stays correct either way.

Shutdown no longer waits. It cancels and records an exit deadline of now plus graceMs, and the window can go. main then calls WaitForExit after the window is gone. If that reports workers still busy, main takes the existing _Exit path, just as it does for a running search or active global pool threads. I keep the global pool check because other code may still use it. The alternative of keeping the nested event loop but shortening the grace would still freeze the close and would reenter the event loop during teardown. Waiting off the window's lifetime avoids both. The workers must not need the GUI thread while main waits, and the main comment should say so.

Two controller fixes ride along. pendingSteps_ now clears on a new selection and at the top of CancelLoad, before its early return, so a stale step never lands on another file. ShowLoaded used to choose between ScheduleCount and RunPendingSteps. A pending find then left the counter and count table empty. Now it schedules the count and then runs the steps. I should check that RunPendingSteps copes with a count being in flight.

Cancelling only frees a thread if the work looks at the token. StreamRunText gains a token, checked before each MiB block, and feeds ThreadDecodeWork. GetDocxText and GetDocxFileText pass it through, and a cancelled result swaps text away to release memory. HtmlBytesToText gets the same kind of token. Tests should pin down these things. A task cancelled before it starts never runs and still brings WorkersRunning to zero. Shutdown returns immediately while a worker is blocked. A new selection drops pending steps. The count is scheduled even when steps wait. A docx or wps read stops within about a MiB of a cancel.